Loading a user preset reads numbers too loosely. A parameter value that is not a number quietly becomes zero or whatever leading digits it has, and a value too large for a float is converted without care. A "version" attribute such as "2.5" or "v3" turns into some partial integer. Both should be handled strictly: text that is no number should be reported like any other value a parameter cannot hold, and a malformed version should not pass for a real one. The XML checks used here should also match those used for wavetable files.

Today `readFloat` calls `getDoubleAttribute (attribute, 0.0)` and casts the result to float. That reads leniently. An attribute holding text that is no number becomes some default or a prefix of the text, and the preset loads with a value nobody wrote. A double beyond the float range is cast straight to float, and that conversion has no defined result. The version does the same through `getIntAttribute`, so a fractional or garbled version quietly becomes an integer. That integer decides whether `hostValues` are passed to `applyValues`, which is a poor thing to guess at.

The wavetable side is getting strict readers for whole numbers and general numbers, so I'll use the same `readNumber` and `readWholeNumber` here instead of writing a third set of rules. In `readFloat`, an absent attribute still gives 0.0f as before. Present text that does not parse becomes NaN. I don't invent a separate error path for it, because the value check further on already reports values a parameter cannot hold, and NaN falls into that. For magnitudes above `std::numeric_limits<float>::max()`, I return an infinity of the same sign so the same reporting catches it, and the out-of-range cast never happens. NaN itself fails the `std::abs (value) > max` test, so it passes through the cast unchanged, which is fine. Values inside the range keep the plain cast.

For the version, a new `readVersion` keeps the old meaning of a missing attribute: version 1. Text that is no whole number gives 0. That is probably not a real format version, so it should not match `config.version`, but I should check that `config.version` is never 0. A huge whole number is clamped to the int range instead of narrowed. I'm not sure whether `readWholeNumber` accepts "2.0" or signs, so I'll look at its rules before writing the tests.

The local `parse` helper moves out. The same logic (empty text, entity declarations, the hazard scan, then `juce::XmlDocument`) is becoming a shared `parseXml` in the XML checks. It takes a scope and an optional `why` pointer, so `readCategory` no longer needs a throwaway string. One difference matters. The old helper skipped the hazard scan entirely when reading the root only. The shared one runs the scan in outer-element mode, which only walks the start tag, since the parser never looks deeper. So `readCategory` still accepts files whose bodies nest deeply, but it now refuses a start tag that the hazard scan flags before the parser sees it. The refusal text for entities changes from "which preset files never use" to "which none of our files use". Any test matching that message needs updating.

The call sites change accordingly. `loadUserFile` passes `XmlScope::wholeDocument` and `&why`. `readCategory` passes `XmlScope::outerElementOnly`. The version line calls `readVersion`. The new includes for the number helpers and `<limits>` come in. The wavetable readers and `LoadedTables::wholeNumber` move to the same helpers elsewhere.

Tests should cover several cases. A parameter attribute of "abc" must be reported as unusable, not loaded as 0. "1e40" and "-1e40" must be reported through the infinity path. An absent attribute still reads as 0. A version that is absent reads as 1. A version of "x" reads as 0 and gets no host values. A version beyond the int range clamps. `readCategory` still returns the category for a file whose contents nest past `deepestNesting`, and still returns nothing for a file that declares entities.